When a trip export is interrupted by a signal, it should end the same way a single-file export does. That means the process exits with 128 plus the signal number and the output written so far is kept and playable. The temporary joined file that the trip export builds beside the output must never be left behind. This has to hold when a second signal arrives before the first one has been handled. Today an interrupted trip export can leave that joined file lying around, and it can also end with a misleading status.

A trip export joins the trip's sound files into one temporary joined file next to the output, then encodes. The existing tests cover the normal paths and the refusals, and they check that only the output remains. An interrupted run is different. A SIGINT or SIGTERM in the middle of encoding probably skips whatever removes the joined file. The single-file export already settles on exiting with 128 plus the signal number and keeping the partial output, and the trip path should take the same route. Simply ignoring signals until cleanup would break the agreed exit status, so I won't do that. Instead the trip export records the signal, unwinds normally so the joined file is removed, and then exits with 128 plus the signal. The handling must also hold if a second signal lands during that unwinding, because a second delivery must not skip the removal. I still need to check exactly where the signal handler lives and make sure the joined-file cleanup is in the path it unwinds through.

The test starts the export in the background, with TMPDIR pointed at a scratch directory and output sent to a log. It waits until the log shows at least two lines containing " fps ", so encoding has clearly started, then sends the signals and prints the exit code. With SIGINT alone it should get exactly 128 + SIGINT, find at least one picture in the output, and see only trip.mp4 in the output directory. The second run sends SIGTERM and then SIGINT straight after. Which signal wins is a race, so the test accepts either exit code, and either no files or just trip.mp4. The TMPDIR scratch directory must hold only the log, which pins down that nothing leaks there either.